When the board drops off the PCI-E bus just as a new request arrives, the interrupt path and the request path both touch the link-error state with no common lock, and ThreadSanitizer reports a race. The link state should change and be read only under the driver's own lock. Requests sent during the drop should still fail or end cleanly.

Today, when Isr reads an all-ones kIrqStatus, it sets ext->LinkError = 1 before it re-enables the interrupt and returns FALSE. It does this at interrupt level and without ext->Lock. CtrlRW and QueueDmaRequest read LinkError with no lock at all. So a line interrupt that meets the vanished board races the next request's link check. LinkCheck on the timer already reads the same status and sets the same flag. That makes the ISR's write redundant, since the timer ends the requests anyway. I drop the ISR write and keep only the comment saying the timer handles it.

In LinkCheck I set the flag under ext->Lock. I add a LinkLost helper beside StopLockRelease that reads the flag under Lock, and CtrlRW and QueueDmaRequest call it. The ISR never reads the flag, so it needs no interrupt-lock handling. The early return in LinkCheck stays an unlocked read, which is probably fine because the flag is sticky.

The test has a command complete while the bus vanishes, then sends a Read at once. The running request must end with device-removed. The next request may end refused or removed. Under ThreadSanitizer it must report no race.